The encoder and decoder each build the 3x prediction of a level in their own way. The decoder keeps its own three-plane column buffer struct and fakes an image shape just to call the column pass, while the encoder has its own NaN bookkeeping and per-row quantisation. The encoder also upsizes every row into a line buffer and then copies it into the next level's reconstruction. I want one shared way to build a level's prediction and to turn rows into residual levels and back. The encoder should not copy that extra row, and the NaN errors must keep their present texts and order.

Today the encoder's create_quants builds the three column planes itself, calling the member upsize_columns_3x on the source image, which asserts its sizes against that image's width and height. For each row it then finishes all three planes into a per-task line buffer of 3·w floats, quantises through the anonymous quant_row with a _nan_seen of atomic flags, and, when there is a next level, writes to_b/to_e of the levels against that buffer into the next image. The decoder has its own _columns struct holding three _autobuf planes plus a pointer array. It builds a throwaway _vav_image_t "shape" over out's planes only so it can call the same member column pass. reconstruct_upsized then takes raw column pointers and src_width. Beside these sit whole-image quant and reconstruct, and upsize_channel_3x in two overloads.

The column pass only needs a target height, not an image. So I'll make upsize_columns_3x static, taking height, and asserting only that src_height is (height + 2) / 3 and that both source sizes are at least 2. Around it I'll put one type that owns the three column planes of a level's prediction: it builds them from the coarser level's planes and finishes any one row of one plane on demand. The encoder, the decoder's upsize_columns and reconstruct_upsized all use it. The decoder's _columns struct, the fake shape, and the pointers() juggling then go away. A second type holds the four converters for a q and the NaN flags. It quantises a row, rebuilds a B row or an e/f row in place over the prediction, and raises the first NaN error. That replaces both quant_row and _nan_seen. The flags are set from many rows at once, so they have to stay atomic in the new type, as they are in _nan_seen now.

The raise order must not change: brightness before chroma, and within each value the source before the prediction. The error codes 543, 548, 589 and 594 and their texts stay as they are. The converters are copied to locals inside quantise and reconstruct. Stores through the float or level pointers could otherwise alias the object's members as far as the compiler can tell, which would stop the loops vectorising.

In create_quants the prediction row can go straight into next's planes, since that is where the reconstruction ends up. The residual is quantised from it and then rebuilt over it in place. quantise reads p before reconstruct overwrites it, so the order within a row is safe. Only the full-size level has no next, and it still needs a line buffer. I'll let the captured vector start empty and resize it lazily when next is null, so the coarser levels allocate nothing. In reconstruct_upsized I'll keep one plane at a time, so each row is still in the cache when it takes its residual.

With the whole-image quant and reconstruct gone, along with both upsize_channel_3x overloads, any other caller needs a look. The header comments for the column pass need rewriting too. The decoder's std::optional of columns changes type, and its call sites pass the object instead of pointer and width.

The NaN test should run rows through quantise and check the message that raise_nan gives for each case. It should also check that a fresh object with no NaN raises nothing. A new test should quantise a few rows and rebuild them in place. Each value must land within half a step of the source: 1/brightness_factor(q) for B and 1/q for e and f, with a hair of slack.